The benchmark spawns and manages its own Xvfb server, duplicating what the test suite's Xvfb helper already does. Two copies of the same process-spawning logic tend to drift apart. The benchmark should use the shared helper instead, so there is one implementation to maintain.

Right now the benchmark header declares its own BenchXvfb class. It has a pid and a display name, plus Ok() and Name() accessors. Its implementation file spawns Xvfb with -displayfd over a pipe, reads the display number, sets DISPLAY, and kills and reaps the child in the destructor. The tests probably carry nearly the same logic in testing_support::XvfbDisplay. I'll delete the benchmark's class and implementation, include support/xvfb.h, and alias BenchXvfb to XvfbDisplay. Existing call sites keep compiling without edits.

The alias only works if XvfbDisplay has a (width, height) constructor, Ok() and Name(), and if it sets DISPLAY and tears down the same way. I still need to confirm each of these. The build also has to link the support code into the benchmark target. The now-unused spawn headers in the benchmark source can probably go too. A check should confirm that the benchmark still gets a working display and that DISPLAY points at it.